The bench positions for the curling engine are hard to read and easy to get wrong. Each position lists stones in throw order, so every stone that is out of play has to be written as a placeholder just to keep later stones at the right number. A stone's number decides which side it belongs to, so one miscounted placeholder silently hands stones to the wrong side and changes what the bench measures. I want each position to say plainly which numbered stone lies where, with unlisted stones out of play. The positions, and so the bench's reported call count, must stay exactly as they are now.

Today `Position` takes an initializer list of `StonePosition` and copies the entries into `state.Stones` one after another, starting at index 0. The only way to leave out a stone that comes before a listed one is to write `kOut`, which is (0, 0). The later positions show the cost. The shot-12 and shot-15 open-house entries are long vertical runs of `kOut` with real coordinates scattered among them, and you have to count down the list to learn that the stone at (3.4, 5.5) is stone 8 or that (2.2, 3.7) is stone 10.

The index matters because stone k belongs to side k % 2, and the side to throw is ShotNum % 2. A position like "own stone nearest the tee" only tests what its name says if the stones sit at the right numbers. With sequential filling, one dropped or extra `kOut` shifts every stone after it onto the other side, and nothing complains. There is a second hazard. The loop writes `Stones[k++]` with no bound at all, so a list longer than the array would run past its end.

I want each entry to carry its stone number along with x and y, so I'll add a small struct for that and have `Position` take a list of them. Every stone not listed stays at the zero value the `GameState state{}` initialisation gives it, which is the same (0, 0) that `kOut` spelled out. So `kOut` can go. I considered keeping the sequential list and just adding comments with stone numbers, but that leaves the silent shift in place. I also considered having callers assign `state.Stones[n]` directly, but that turns each one-line position into a block of statements and loses the readable table in `MakePositions`.

On bounds, I'll only write a stone whose number is at least 0 and below 16. Anything else is ignored rather than written out of range. I'm assuming `Stones` holds 16 entries, which fits the shot numbers running up to 15, but I should confirm the array size. If a number is listed twice, the later entry wins. That is acceptable for a hand-written table, but it is worth knowing when editing one. I'll add a comment above `MakePositions` stating the parity rule, since the new format makes stone numbers visible and readers will want to know what they mean. I'll also extend the `CrowdedHouse` comment to say that at shot 15 stone 14 lies in the house in front of the two rows. That comment only describes behaviour, so I should check it against the function body.

Each rewritten position must reproduce the old layout exactly. Converting them by index: shot 3 keeps stones 0 and 1. Shot 5 keeps 0 to 2, and shot 6 keeps 0 to 4, each dropping its trailing out-of-play stones. Shot 8 becomes 0, 1, 4 and 5. Shot 10 becomes 0 to 2. Shot 12 becomes 1, 2, 3, 5 and 8. The open house at shot 15 becomes 0, 1, 3, 6 and 10. Trailing `kOut` entries disappear without changing anything, because those slots were already zero.

Since the positions are meant to be identical, the useful check is that `curling-engine bench` reports the same library call count N after the change as before. Timing will vary, but the count should not. A direct test could also build each bench position both ways and compare the `Stones` arrays and `ShotNum` element by element. Another test should confirm that an out-of-range stone number leaves the state untouched.